The runtime's startup timeout is fixed in code, so users on slow machines or with heavy projects see starts reported as failed even though they would succeed given more time. Let users set a longer (or shorter) startup limit in seconds through the ZANTHE_RUNTIME_STARTUP_TIMEOUT environment variable, without rebuilding.

Today runtimeControllerProvider builds RuntimeControllerImpl from only the project context service and the config repository. Nothing passes the controller any timing settings, so whatever startup wait it uses is a built-in default. That default is probably fine for most setups but too tight for slow ones. I plan to build a RuntimeControllerImpl::Settings in the provider and override waits.startupLimit from the environment. RuntimeControllerImpl also has to gain a constructor that takes Settings, and its start path has to actually read waits.startupLimit. Both still need a look.

I use qEnvironmentVariableIntValue with the ok flag, so an unset or non-numeric value leaves the default alone. I also accept only limit > 0, because zero or a negative value would make every start fail at once. A test should pin down two things: a positive value becomes std::chrono::seconds, and invalid, zero or negative values keep the default.